The organization explorer page reads and decodes the large world map picture while the window is being built. Most runs never open the reputation sheet, so every start pays for it. The picture should be decoded only when that sheet is first drawn.

Right now the TOrganizationExplorerPage constructor calls TPictureCache::Get on imagesDir + "WorldMap.png" and passes the pixmap to TReputationMap::SetPicture. The decode therefore happens when the window is constructed, whether or not anyone ever switches to the reputation tab. I want the map to keep only the path and load it in paintEvent the first time it is painted. It should then clear the path so later paints don't touch the cache again. The cache is probably a cheap hit on repeat calls anyway, but clearing the path also gives the test a clean way to ask whether decoding has happened.

There are edge cases. If the file is missing, the pixmap comes back null and paintEvent returns early, as it does today, so the figures keep their places on the sheet background. SetPicture has to clear any pending path so that an explicit pixmap isn't overwritten later, and setting a path should drop the old pixmap. The test needs to pin down two things. After show and processEvents, with the organization tab not yet selected, the picture is still undecoded. After switching pcOrganization to index 1 and forcing a repaint, it is decoded.